The model class behind the main window is called VivuveRava. Nothing in the code explains that name, so readers can't tell what the type is for, and every test, batch command, helper and Qt view that touches it has to carry the mystery along. I want the type to have a plain, descriptive name that says it is the main window's model. That means its header, every reference across the app, the CLI tools and the tests, and the object name the Qt window reports. Behaviour must stay exactly as it is today. Only the naming should change.

Today the model of the main window is the class VivuveRava, declared in app/model/vivuve_rava.h. It holds controls such as CMD3, the LOS lists, PropTxt and the common values. Many places name it. The compare-database tests in this file bind `VivuveRava& w = run.t.window` before clicking CMD3 and checking the lists and Comp.txt. Other users include the compare and list batch commands, SideOf, DumpWindow, the selection handlers, the layout function, the Qt MainWindow constructor and main(). The name gives no hint of its role, so I'm renaming the class to MainWindowModel and the header to main_window_model.h.

A type alias would leave the old name alive, and a wrapper would add indirection for nothing. A straight rename keeps one name everywhere, which is the whole point. The forward declarations in the compare and selection headers need the new name as well. So does the comment in the CommonValue header that points at the Load method. MainWindow currently calls setObjectName("VivuveRava"), and I'm changing that string to match. That edge needs care: anything that looks the window up by object name, such as Qt tests or style sheets, probably has to be checked. While I'm updating the includes of the Qt window test fixture, I'm also moving its ScriptedPlatform include from common/ to app/model/. I need to confirm that the header actually lives at that path.

Nothing about behaviour is meant to change. The tests here keep asserting exactly what they did before: the split lists, the identical second run, the no-op without both path captions, the emptied detail views, and the silent failure once matches exceed 32767. In each of them I only retype the reference binding. If they all build and pass unchanged apart from the type name, that confirms the rename is purely cosmetic. A final search for the old name should come up empty.